Today every batch of bytes the serial port receives reaches the OnTriggerAvail handler only through a call queued to the event loop. A stream of arrivals therefore costs two loop passes and an extra wake-up for each arrival. The handler should run in the same loop pass that read the bytes. It must still never run inside itself or in the middle of a port operation, and bytes that arrive during a nested event loop must still get one further call.

Right now onReadyRead calls arrival_.arrived(), which posts one handler call, however many arrivals come before it runs. I avoided calling the handler directly because the toolkit's read notification stays silent about bytes that arrive while one of its handlers runs a nested event loop, such as a modal dialog. I want a second entry point for the case where the event loop itself dispatched readyRead. It calls notifyNow() at once, unless the handler is running (then it only marks arrivedInHandler_) or a call is already posted. To make up for the silent notification, I count the passes of any event loop in this thread, nested ones included, through the dispatcher's awake and aboutToBlock signals. If the count changed while the handler ran and waiting_() still reports bytes, I post one call with arrived(). I connect lazily, fall back to arrived() when there is no dispatcher, and disconnect in a new destructor. Copying must be deleted because the lambdas capture this.

closePort drains the port with waitForBytesWritten, and that wait can emit readyRead inside a port operation. A draining_ flag, set for the length of the drain, keeps the posted path in that case. The header comment about OnTriggerAvail needs updating. A test should install an event filter and show that a stream of arrivals produces no MetaCall events and that all the data arrives. The existing nested-loop test should still pass.